When the power module vanishes, a failed read already disconnects it. The removal notice that follows is still claimed and runs the disconnect a second time. That notice should be left unclaimed, so the disconnect runs only once. The not-connected values that get published and written to history should also be dated with the time the module was found gone.

Today `RouteDeviceChange` asks the current power driver first. When `RefreshPowerDriver()` returns none, it falls back and asks each family's driver from `m_modules.driverOfKind`. That driver still recognises its own vanished module, so the notice comes back as (1, kind). This repeats the disconnect the failed read already ran. I could keep the fallback and add bookkeeping to skip the repeat, but the simpler answer is to drop the fallback entirely. With no power driver, nothing claims the notice, and the answer is (0, 7), the same as when no drawer controller driver exists. I'll update the header and source comments to say so.

For the reset values, I'm adding a member that writes only TSTMP and TOFFS, the way a poll does. It reads them through `ReadPowerParameterFrom(nullptr, index)` and stores them with `StorePowerReading`. The reset path still needs a look so it calls this. The test should now expect (0, 7) for a removal after the driver reset, and an unrelated notice should still get class 0.